Native call steps that have a leaf but can never run frameless still go through run_leaf_arguments at dispatch. There they look up the built shape and scan the argument steps, only to find the call is unsuitable and set leaf_misses to give up. This work is static, so it repeats a check whose answer is known at decode time, and it adds tests on every dispatch. Whether a native call can take the frameless leaf path should be settled once, when the call is decoded. At run time, dispatch should cost a single byte test.

Today run_call_step, for a non-direct native call, checks both s.leaf != nullptr and s.leaf_misses < leaf_tries before calling run_leaf_arguments. That function first bails on tracing, room and stamp. Then it calls built_shape(s.fn) and compares s.argc with shape_at(cache).positional. Then it walks the args, requiring each to be simple or a call that is pure or direct and not native. If a check fails it pins leaf_misses to leaf_tries. None of this depends on run-time state. The argument kinds, the pure/direct/native_call flags and the positional count are all fixed once decode_native has built the step. So the first run of every such call pays for a shape lookup and a scan just to learn what decode already knew.

I'll move that static test into decode. I'll write a helper next to decode_pure that takes positional and the step. It returns false for no leaf, for argc of zero or argc not equal to positional, or for any argument that is neither simple nor a pure call or a direct non-native call. decode_native calls it after decode_direct and decode_pure, and when the step is not direct and the helper says no, it sets leaf_misses = leaf_tries. Folding the nullptr-leaf case into the same byte lets dispatch drop its s.leaf != nullptr test. Then the only test left is leaf_misses < leaf_tries, which is the one-byte dispatch I want. leaf_tries must move into the shared header beside Step so decode can use it, and I'll note on leaf_misses that decode may preset it.

What remains in run_leaf_arguments is the dynamic part. That covers the tracing, room and stamp guards, and the operator_after check for non-simple arguments, which still returns -1 without charging a miss. The loop now only skips simple args for that check. The call still reads s.args[s.argc - 1]. That is sound only because decode guarantees argc is nonzero for any step that reaches it. The header comment should say that decode_native is what picks such calls.

Edge cases: direct calls never reach this path, so the helper is skipped for them. leaf_misses is mutable and may otherwise rise at run time, which is unchanged. A test should check three things. A native with a leaf and all-simple arguments still runs frameless. One with a non-pure native call argument, or with a missing leaf, gets leaf_misses equal to leaf_tries right after decode. And a call whose argc differs from positional never enters run_leaf_arguments.